Many places across the codebase pull the last component out of a path, each with its own hand-rolled slash search, and they differ in small ways. Path-name splitting should behave the same everywhere, so that one rule covers edge cases and can be tested once.

In fvmDefaultName I read the target of the fvm default link, strip trailing slashes (keeping one character), and then take everything after the last '/' using find_last_of. If there is no slash, npos plus one wraps to zero, so the whole string comes back. That works here, but elsewhere the same idea is written with rfind, with explicit npos checks, or as a local lastComponent helper. Each copy is a place where the edge cases could drift apart.

For this file I switch the final step to sys::PathText::lastComponent, wrap it in std::string, and add the include. I keep the trailing-slash loop because that is the caller's own policy, not part of the shared helper. I am assuming the helper returns a view, which the std::string construction handles, and that it returns the whole input when there is no slash. I should check that in PathText. A test should pin down a link target with trailing slashes, a bare name with no slash, and a normal versioned path.